The buddy ordering code does not match the project's formatting style. Several lines in the buddy-order tests run past the column limit: the table of draw-order cases and the single-line for loops with their assertions. The buddy menu setup in the chat UI has the same problem. Running the formatter on these files rewrites them, so every unrelated edit nearby picks up formatting noise, and any format check fails. These files should be brought in line with the formatter's output, with no change in behaviour and no change in what the tests check.

The draw-order test keeps a table of cases. Each case holds a description, the rows, a rule and the expected nick string. Several entries sit on one line, such as "online first" and the three "three servers" column cases, and those lines run past the configured width. The loop that checks each case is also a single long line. So is the loop in the one-at-a-time test that asserts `order.Position(order.RowAt(p)) == p`. In the chat UI's `BuildBuddyMenu`, the lambdas connected to the sort actions and to `buddyMnuHideOffline_` are broken up in a way the formatter would not choose. The `buddyMnuSortService_` assignment is also wrapped like its siblings, which the formatter would not do for it. None of this is a bug, but the formatter disagrees with the checked-in text.

The fix I want is exactly what the formatter produces, not a hand layout of my own. A case entry that doesn't fit on one line gets one element per line: description, rows, rule and expected string. Entries that already fit, such as "service", "service, hidden", "three servers, hidden" and "empty", stay on one line. I could instead shorten the descriptions or pull the rules into named constants so each entry fits. That changes the test's text and its failure messages, though, and the aim is a pure reformat. The same goes for the two for loops. I leave them without braces and move the assertion onto the next line, because adding braces would be a style choice the formatter doesn't make.

There is a subtle spot in the `places` initializer in the second test. The formatter aligns its elements in columns across the two rows, so "Not Logged In" gets extra padding to line up with "Chat Room: Iron Hand" below it. That looks odd but is the tool's output, and fighting it would just make the next format run undo my change. In the UI file, each short lambda body fits on one line after the connect arguments wrap, so the formatter collapses it into a single-line lambda.

The strings, designated initializers and assertions must stay byte-for-byte identical in content. Only whitespace and line breaks should move. Both files need the same treatment at the same time. Other files in the buddy-order area probably need a formatter pass too, which still needs a look.

No new test is called for. The existing cases, such as "Amy dora Bea amy bob carl zed al" for online-first, should pass unchanged, and the randomized step test with seed 7 should too. The real check is that running the formatter over both files afterwards leaves them untouched.